The version string "vardolin 1.0.0" is written out by hand in the code that prints `--version` output, and again in the command-line test that checks that output. Every release means editing both places, and they can easily fall out of step. The program's reported version and the test's expectation should follow one shared definition, so that a release bump only has to happen once.

Today VersionText returns the literal "vardolin 1.0.0\n", and the HelpVersionAndUnknownOptions test expects the same text through a const char* field in its Case struct. I want both to read a single version constant from a shared version header, so the message is "vardolin " followed by kVersion. Adding that header to a build step or generating it there would be a larger job. A plain constant that both the program and the tests include is enough for now. The test still has to build its expected string. Concatenating the constant onto a const char* literal does not give a pointer the struct can keep, so Case.output becomes a QString and the expectation is built with QString("vardolin ") + kVersion. The other cases' literals convert to QString without trouble. The assertion that uses output probably still needs a look to confirm it compiles against QString.

While in this fixture I also clear up a naming clash. The PlayGame parameter is called steps and shadows the member steps, which forced this-> qualification. Renaming the parameter to plan removes that. The test should check that `--version` exits 0 and prints text containing "vardolin " plus the current constant.